Language files saved as UTF-8 come out garbled when loaded. The loader treats every byte as Windows-1252, so accented text in a UTF-8 file turns into mojibake in the translated UI. A UTF-8 file should load as correctly as a Windows-1252 one does.

Right now LoadFromStream seeks the stream to 0 and hands it straight to TRecordReader with kTerminator. Each record then goes to addRecord as raw bytes, and the rest of the class probably assumes those bytes are Windows-1252 (it already pulls in the Cp1252 platform header). A file written as UTF-8 therefore gets its multi-byte sequences read as pairs of 1252 characters. The fix is to normalise the bytes to Windows-1252 before parsing, using a toWindows1252 helper in LanguageEncoding.h. I can't convert record by record, because whether a file is valid UTF-8 is only known after every byte has been checked. A 1252 file whose first records happen to be pure ASCII would look like UTF-8 until much later. So I read the whole stream with readAll, convert it, and wrap the result in a read-only QBuffer for the reader. The stream still belongs to the caller, and the header comment should say that UTF-8 input is honoured.

The edge cases are an empty stream, an existing 1252 file that must stay byte-identical, UTF-8 with or without a BOM (depending on what the helper does), and UTF-8 characters that have no 1252 equivalent. That last case needs a look in the helper. Tests should load the same dictionary saved both ways and check that the translations match. They should also include a 1252 file whose only high bytes come late, and a 1252 file whose high bytes happen to form a valid UTF-8 sequence, to pin down how the detection behaves there.